When a profile file is missing, reading the profile just gives back "nothing", with no word on why. The output-settings check likewise signals success by returning nothing. Profile reading should report a readable reason naming the missing file, and the check should say plainly whether it passed or failed, so callers and tests read more clearly.

Today ReadProfile returns std::optional<ProfileContents> and hands back std::nullopt when platform::files::fileExists says the path is absent. CheckOutputFields returns std::optional<CheckFailure>, where an empty optional means "passed". That reads backwards: a present value is the bad outcome. I'll move both to the Result type from base/Result.h. ReadProfile becomes Result<ProfileContents> and fails with a translated message that names the path in native separators. CheckOutputFields becomes Result<void, CheckFailure>, so a true value means the fields pass. The header swaps the optional include for base/Result.h and updates the comment.

TopSettingForm::LoadProfile still returns quietly on failure, so its behaviour is unchanged, and I'll note that in a comment. btnOKClick flips its test and reads the failure through error(). In CheckOutputFields, row 6 must still set correctedAbitrate before it is wrapped, so I keep a plain builder next to the wrapping one. The tests should check the pass/fail sense and each row's error() fields, including "128" for row 6.